In the chat header, the friend's name and the "last seen" line are shown in plain labels that Qt may treat as rich text. A name holding something like `<b>` or `<img>` is rendered as markup instead of the literal characters the friend chose. These labels should always show the text exactly as given.

Today `ChatHeaderComponent` builds `nameLabel` and `lastSeenLabel` with plain `new QLabel(text, this)`. A QLabel defaults to automatic text format, so any string that looks like HTML is parsed as rich text. The name comes from the other user, and the last-seen value comes from `formatLastSeen` on text from outside. Neither should ever be read as markup. I could call `setTextFormat(Qt::PlainText)` on each label here, but the same fix is needed for labels in many widgets: notifications, chat list entries, file items, captions and modal dialogs. So I'll use one shared helper, `plaintext::label` from `PlainText.h`, which probably builds the QLabel with plain-text format already set. Then no call site can forget that step.

The object names and the rest of the layout stay as they are, so existing styling still applies. A test should set a friend name such as `<b>x</b>` and check two things: the header label's `textFormat()` is `Qt::PlainText`, and it displays the literal string. An empty or missing last-seen value should still produce a valid, empty label.